The screenshot renderer (tavlen_render) has no way to capture the new first-run onboarding screen. It also renders every screen only in its opening state. For a multi-step flow, we need two things: to be able to name the onboarding screen on the command line, and to advance it a chosen number of steps before the image is taken. Without this, the later pages of the flow cannot be captured or checked visually.

Today the renderer maps screen names to QML files through the `screens` list, and `RenderOptions::parse` understands --dark, --light, --size and --sample. Any other argument starting with "--" is rejected as an unknown option. The onboarding view lives at Views/onboarding/OnboardingView.qml, and I add it as "OnboardingView" so it shows up in `screenNames()` and in the usage text. For the steps, I add a `--steps N` option that sets `o.steps`. I read the option the same way `--size` is read: take the next argument, report an error if it is missing or is not a number, then skip past it with `++i`. I allow 0, which simply means the first page, and reject negative numbers with "--steps needs a number, 0 or more". The usage text gains the option and explains that it moves the root's `flow` on N steps.

Other things still have to change. RenderOptions needs a `steps` member that defaults to 0. The render code needs to find the root's `flow` property and advance it N times before grabbing the image, and it should probably fail clearly if the root has no `flow`. Tests should pin down the parsing: a valid N, a missing value, a non-numeric value, a negative value, and the default of 0.